While the receiver is streaming, every incoming line restarts the keep-alive timer. Restarting the timer costs more than handling the line itself, so a busy link wastes effort. The keep-alive should still fire only after a full quiet period with no lines, but without per-line timer work.

Today `RestartKeepAlive` calls `m_keepAlive.start(kKeepAliveMs)` on every receiver line. Each call re-arms the timer, and at a steady line rate that churn outweighs the work of handling the line. What I need is cheap bookkeeping per line. So each line only restarts a `QElapsedTimer` (`m_sinceLine`), which is just a clock read. The real timer gets started only when it is not already active.

The cost moves to `OnKeepAliveTimer`. When the timer fires, it checks how long it has been since the last line. If that is under `kKeepAliveMs`, it re-arms the timer for the remainder and returns without polling. If the quiet period is complete but the timer is still on a shortened interval, it resets the timer to the full `kKeepAliveMs` and then goes on to the tab check and the poll. An invalid elapsed timer counts as fully quiet.

I keep it single-shot-agnostic and let interval() reveal the shortened case. `StopKeepAlive` probably needs a look so a stopped timer is not re-armed wrongly. The header needs the new member.

Tests should pin down three things. A steady line stream never triggers a poll. A poll happens about one full period after the last line. After a deferred fire, the interval returns to `kKeepAliveMs`.